The binder that ties each scripting member to its wrapper table is private to the toolkit's script API source. It fails loudly when a method's name or argument count drifts from its root wrapper, or when a table entry is never bound. The plug-in now gets its own script interface, which needs the same guarantee. Copying the binder would let the two copies drift apart. There should be one shared definition that both places use, and the toolkit's existing bindings should behave exactly as they do today.

Today `WrappedBinder` is a template in the anonymous namespace inside `toolkit_script_api`. It wraps a `Sqrat::Class<C, A>` and a vector of `ToolkitScriptApi::WrappedMethod`. Each `func` call checks three things: the table still has an entry, the entry's name matches by `strcmp`, and its `argumentCount` equals `Sqrat::NativeCall::scriptArity<F>()`. On any mismatch it throws `std::logic_error` naming the member. Otherwise it advances and forwards to `cls.Func`. `finish()` throws if any table entries are left unbound. A file-scope `using toolkit_script_api::WrappedBinder;` makes it reachable for the wrapper-table code further down. Nothing outside this translation unit can use it, and the plug-in's new script registration needs exactly this check for its own tables.

I'll move the template unchanged into a shared header under the scripthost directory and include it here. The using-declaration then goes away. The header must make `WrappedBinder` visible under the unqualified name the later code uses, and that still needs a look when I write it. The header also needs its own includes: `<cstring>`, `<stdexcept>`, `<string>`, `<vector>`, the Sqrat class and native-call headers, and the declaration of `ToolkitScriptApi::WrappedMethod`. Copying the class into the plug-in's source would be quicker, but the whole point of the binder is to stop drift, and two copies would drift from each other.

The plug-in's `registerSquirrel` path now catches exceptions from registration and logs them. So a `logic_error` from a table mismatch there ends up in the log rather than crashing the host. Tests should pin down that a wrong name, a wrong arity, a member beyond the table's end, and an unbound leftover each throw. The editor-script test should confirm that both registrations complete with no error lines in the log.